When a docked toolbar works out its layout, it places the expand button itself with hard-coded coordinates that copy the base painter's geometry. A theme or painter that puts the button elsewhere is ignored. The button should land wherever the active paint manager says, for the size the layout just computed.

CXTPToolBar::CalcDockingLayout currently sets pExpand's rect by hand. Along the bar it uses the last 13 pixels, inset by 2. That duplicates what CXTPBarPainter::DrawGlyph does for glyphExpand, so any painter override of the expand geometry is bypassed. I can't just call DrawGlyph with bDraw FALSE, because the painter measures from pBar->GetClientRect(). During layout that rect is the old one, not the size being computed. So DrawGlyph needs an optional size to lay out against, defaulting to nullptr so existing callers keep using the client rect.

Because DrawGlyph is virtual, the optional parameter must be added to every override. CXTPBarThemeDefault and CXTPBarThemeGradient both need it in their declarations and definitions. Each must also forward it to CXTPBarPainter::DrawGlyph, or the size is silently dropped. Other overrides elsewhere probably need the same check. The toolbar test should use a fake painter with distinctive geometry, the last 17 pixels spanning the full bar. It should then assert the expand rect matches that for the computed size, which proves the layout defers to the painter.